The resume tests each spell out, in full, the child-process run that the test later kills. The child reads a URL from a pipe, opens the SQLite record, builds an engine and a download, and adds a task. The split-range test repeats all of that word for word, just to set the connection count and split threshold. The duplication makes the tests harder to read, and a change to how a killed run starts has to be made in every copy. I want that setup written once and shared, with each test stating only how its task differs.

Two tests, AKilledRunIsResumedByTheNextOne and AKilledSplitRunIsResumedRangeByRange, each call test::startChild with a lambda that does the same work. It reads up to 200 bytes of URL from the pipe and trims the string to what arrived. It opens a SqliteStore on recordPath with a failure handler that ignores errors, puts that store in EngineOptions.record, and builds a CurlEngine and a Download. It makes a Recorder param for save + "/a.mp3" and sets folderKey to key. It then adds the task and waits in recorder.waitEnded until the parent kills it. The only difference between the two copies is that the split test sets connectionCount to kRanges and splitThreshold to kSize / 2 before addTask.

I plan to move this into one free function in the test file, startRunToKill. It takes the read end of the pipe, the record path, the save folder and the folder key, plus a std::function<void(TaskParam&)> that adjusts the param. It calls adjust just after folderKey is set and before addTask, which is the same point where the split test sets its fields now. The first test passes a lambda that does nothing. The split test passes a lambda capturing by reference that sets the two fields. I also need to include <functional>.

I could have made the connection count and threshold optional arguments. But a callback keeps the helper from growing a parameter for every future variation, and it lets each test state its tweak right where it is used. I could also have made the helper a method on the ResumeTest fixture so it could reach save and key directly. That would need a fixture change, possibly in another file, so passing them as arguments keeps the change local.

Lifetime is the point that needs care. The inner lambda given to test::startChild captures by reference, so it now refers to the helper's parameters rather than the test's locals. That is only sound if startChild runs the body before it returns, which fork-style startup probably does, since the child gets its own copy of the stack. This needs checking against test::startChild. The same reasoning covers the split test's adjust lambda, which captures kRanges and kSize by reference. The child's file descriptor is now just the int passed in, with the same value as portPipe[0], so the child's reads do not change.

No new test is needed. Both tests should still pass exactly as they do now. The first resumes from the recorded length with exact bytes. The split test resumes range by range, which shows that the adjust callback really reaches the param before addTask. If that callback were dropped, the split test would run as a single connection and its range-by-range expectations would probably fail.